Writing one JSON string from a head and a tail can be done through two overloads that duplicate each other. Only the pre-escaped-head form should remain, and it must still write exactly what the single joined string would, for both byte and text output.

Today JsonObjectOn has a plain two-view str(key, head, tail) and a second one that takes a JsonEscapedHead. The escaped-head version handles the awkward cases itself: empty tail, empty head, or a head ending in a high surrogate. In those cases it delegates to the plain overload, which checks the surrogate split again and then either joins the parts or writes the tail alone. So the split logic lives in two places. The randomized test drives the plain overload for QByteArray and QString, and the escaped-head form only for QByteArray.

I'll drop the plain overload. The escaped-head fallback will then build QString(head.text + tail) and call the one-value str. For an empty head or tail that produces the same output as before, and it still keeps a cut surrogate pair together as one character. I'll move the surrogate comment there and merge the header comment into one. Any other callers of the plain form probably need to move to JsonEscapedHead, which I still have to check. The test should compare the escaped-head output with the joined-string output for both QByteArray and QString over random units that include split surrogates.